When a text box is open but nothing has been typed, pressing a selection handle (or doing anything else that commits the open box) still records an undo snapshot, even though nothing was drawn. Undo then has an empty step to take back. An empty box should simply close, with no snapshot stored, and the action that closed it (such as a resize) should go ahead normally.

Today CommitOpenTextBox only checks that a box is open. It then makes the surface persistent, clears it and goes on to commit. DrawBoxText draws the caption at the box's rounded position, hides the box, clears the caption, resets PenDown and pushes the surface onto form.store, whether or not the caption holds any text. With an empty caption, the snapshot records nothing new, and an undo would have to remove it.

I will split the closing half of DrawBoxText into its own CloseBox, which hides the box, clears the caption and resets PenDown. DrawBoxText will call it before pushing. CommitOpenTextBox can then return early through CloseBox when the caption is empty, before any surface work. Putting the check in DrawBoxText instead would also change paths where a stored snapshot of an empty box is expected, such as the existing test EmptyBox_CommitDrawsNothingButStoresASnapshot. Which path that test drives still needs a look. A test should open a box, press a selection handle and drag. It should check that the box is hidden, nothing was drawn, SnapMax stays at 1 and Shape1 takes its new width.